Several sources in the colour library and its tests have drifted from one consistent layout. Some lines run far past a readable width, and long initializer tables are wrapped by hand in different ways from file to file. Include order is inconsistent too. The self-test expectations and the computed-value array are especially hard to scan, and a careless edit could shift a column.

I want these files brought into the project's standard formatting, with long lines wrapped and includes ordered consistently, so that future changes produce small, reviewable diffs. Behaviour, values and the order of every table entry must stay exactly the same.

The self-test file builds reference spectra from the 1 nm self-test table and holds a `kExpected` table of four cases. Each case has sixteen numbers: Lux, CCT, x, y, u', v', x10, y10, u'10, v'10, a zero placeholder, Ra, CQS, Rf, Rg and TLCI. `SpcSelfTest` fills a matching `values` array from the `TMeasureResult` fields after `SpcComputeAll`, copies it into `c.Computed` and compares it against the expected row. The logic is fine. The layout is the problem. The copy loop in the `ReferenceSpectra` constructor sits on one overlong line. The expected rows are broken by hand at odd places, and the `values` initializer uses a manually aligned grid that runs well past the width the rest of the code keeps to.

The cause is simply that nothing enforces one layout, so each file shows whoever last edited it. The other files touched alongside this one have the same issue. There are field and column macro lists packed several per line, long member-pointer lists in the compute-all tests, and include blocks where the main header sits mid-list or `colour/number_text.h` comes before `app/store/...`. I would rather apply the project formatter uniformly across these files than hand-tune each one. The result is then reproducible, and later edits won't fight over whitespace.

I considered keeping a hand-aligned table for `kExpected`, one value per column with comments. It would be slightly more readable. But the formatter would undo it on the next run unless I fence it off with format-off markers, and those markers tend to spread. The formatter's fill-to-width wrapping is acceptable, and the leading comment still names the sixteen columns. For the `values` array, the formatter chooses a two-per-row aligned layout. That actually makes the pairing easy to read, with x and y together, u' and v' together, and so on.

The edge case I care about is purely textual safety. Reflowing numeric literal tables must not drop, duplicate or reorder a single token. A shifted value would make `SpcSelfTestCompare` fail, or worse, pass against the wrong column. So I will check that each expected row still has exactly sixteen entries in the same order, including the literal `0` placeholder, the trailing `100` in the first row, and suffixes like `f` on every float. I will do the same for `values`, where `0.0f` must stay between `r->Yupvp10[2]` and `r->CriRa`. The loop over `kReferencePoints` only gains a line break, and its body is unchanged.

Elsewhere, the macro definitions such as `LUMORA_FIELD` and `COL` get rewrapped with line continuations. A stray character after a backslash would break the build, so I need to compile everything. Moving `colour/compute_all.h` to the top of its test file is a reorder of includes. It should be harmless, though it could expose a missing include inside that header, which is worth knowing. A trailing comment in the compute-all test gets pushed onto a continuation line, which is ugly but still correct.

No new tests are needed, because behaviour must not move. What pins this down is that the existing suite still passes unchanged. That covers the start-up self-test comparing against `kExpected`, the compute-all scaling tests that iterate the member-pointer lists, and the quantity lookup test that marks every field. A token-level comparison of each file before and after formatting, ignoring whitespace, would also confirm that nothing but layout changed.